Splitting a scheme URL into scheme, host, port and path is a hot spot in the crawler. Every link found on a page goes through it, and most go through it more than once. Today it reads the host part several times just to find where the host ends and where its last ":" and "@" stand. The split should do less work per URL and give exactly the same parts as now, including for odd inputs such as several colons, a user part, an empty host, or a query right after the host. Passing a base URL through the base-collapsing step should also stop forcing a copy when the caller no longer needs the string.

Right now SplitSchemeUrl finds the host end with FindAnyOf(rest, "/?"), clamped to rest.size(). It then runs rfind(':') and rfind('@') over the host part and adds 1 to each result, so a missing separator gives 0 through npos + 1. That is three passes over bytes that are nearly always plain host characters. I want one forward loop that stops at the first "/" or "?" and records the position just after the last ":" and the last "@" it has passed. Starting both at 0 keeps the "0 without one" meaning, so the port and host logic that compares colon with at can stay exactly as it is. To keep the common byte cheap, a constexpr 256-entry table built once sorts each byte into one of four kinds: other, end, colon or at. An ordinary byte then costs a single test, instead of a chain of four comparisons or a strpbrk-style search.

The cases that need care are a colon inside the user part (as in "h:8.1@k"), where at must come after colon so no port is taken. Others are several colons, which must keep only the last; an empty rest; and "?" right after the host. All of them fall out the same way as before, since the last-position and first-end meanings are unchanged.

Separately, CollapsedBase takes a const reference and copies whenever it returns its input unchanged. Taking AnsiString by value lets callers move in, so the callers in the page parser should pass std::move. Tests should pin host, port and path for URLs with a user part, several colons, an empty host and a query right after the host, and check that relative-link results stay the same.